The on-screen keyboard window used for keyboard practice is tied straight to the main window. It reads the clef and note names from it and forwards clicks to the main window's violin or bass answer buttons. It also never shows a wrong answer itself: it gives no red or green marking when a mistake appears, no reset afterwards, and it does not close when keyboard practice ends. The keyboard should answer the running exercise directly and follow what that exercise reports, so it stays correct no matter how the main window is organised.

Today frmKeyboard holds a Form1 reference. Beschriften asks it for NummerName, and picKeyboard_Click checks AusgewählterSchlüssel against ClefViolin or ClefBass to decide whether to call cmdNoteViolin_Click or cmdNoteBass_Click. Markieren exists, but in this file nothing wires it to the exercise. Form1 is being split: the exercise state (clef, ear training, timers) moves into an Exercise object, and Form1 listens to its signals. Once that happens, the keyboard has nothing left in Form1 to read or call.

So the constructor will take an Exercise& instead. Labels come from m_exercise.NummerName, and a click becomes m_exercise.answer(Index). The exercise knows its own clef, so the violin/bass branch goes away. I could have kept routing clicks through Form1's buttons, but that would keep the keyboard dependent on Form1's layout and on which row of buttons happens to be active. Instead the keyboard connects to Exercise::mistakeShown, marking the chosen key red and the asked key green, and to mistakeCleared, which paints every key white again. It also connects keyboardPracticeEnded to close. Because of WA_DeleteOnClose, closing also deletes the window. The chosen key is marked before the asked one. If the two indices were ever equal the key would end up green, though a mistake presumably always has two different notes. The DrawnElements include is probably there for VbColor.

Other places have to move too. frmEinstellungen no longer creates the keyboard; Form1 does, after the dialog closes, and it must pass its m_exercise. Tests should check three things. A click calls answer with the key's index under both clefs. A mistake colours exactly the two keys, and clearing resets all NoteCount keys to white. The window closes when keyboard practice ends.